The CNC output property test reports a bogus missing-panel failure for a lower door whose drawer slots fill its whole area. Such a door is never built, so it should not be checked for panel dimensions. Only doors that actually exist should be checked.

In this property check in CncOutputProperty, for each output code matching the door word, the loop skips entries with no door index or a zero count byte. It then takes the door's panel straight from DoorShape(...).Members.Panel. If that panel has positive Across and Height it continues; otherwise it reports the code along with the panel's dimensions. A lower door whose drawer slots consume its entire area is not made. Its shape probably has no meaningful panel, so the check reports a failure for a part that was never supposed to exist.

I will keep the DoorShape result and skip the entry when shape.Exists is false, before reading the panel. I check the flag rather than inferring existence from a zero-sized panel. A zero panel on an existing door is exactly what this check exists to catch, so that case must still be reported. A test should pin down both cases: a fully drawer-filled lower door is not reported, and an existing door with a degenerate panel still is.